Updating a record in place in a flat record file is not crash-safe. If the process or machine dies partway through an in-place write, the record can end up half old and half new, and later reads return that torn record as if it were valid. The fix should make each in-place update all-or-nothing, so that after a crash every record reads back wholly old or wholly new. Reads should first undo any update a crash cut off. Writing record count+1 should still work as an append. The rewriter that replaces a whole file should also stop leaving its temporary file behind when it is abandoned.

Today RecordFile::write opens the file write-only and calls WriteFullAt at offset (n - 1) * m_size. The write itself is fine, but nothing protects it across a crash. A record spans m_size bytes and the kernel can persist any prefix of them, so a crash leaves a torn record. RecordFile::read and readAll then open the file and read whatever is there. The header promises a record file callers can rely on, so this is a real gap for anything that updates records in place.

I want write to route in-place updates through a journaled helper, WriteInPlace from common/UpdateJournal. It records what it needs before touching the file, so an interrupted update can be rolled back. Both read and readAll then call RecoverInterruptedUpdate(m_path) before opening the file, which puts the file back to its old state if a crash cut an update off. The other route the code suggests is a full RecordFileRewriter pass for every single-record update. That costs a whole-file copy and rename per record, which is too heavy for what is usually a one-record change. Recovery has to sit on the read path because that is where a torn record would otherwise be returned.

There is an edge case at n == count + 1. The bound check allows it, and the old code wrote past the end directly. Journaling that through WriteInPlace makes little sense, so I send it to append instead, guarded by exists(). The old write required the file to exist, while append creates a missing file, and the write contract still requires existence. I call count() once into a local and reuse it for both the bound check and the append decision. The header should now say that a partial record at the end is not counted and that the next append overwrites it. That still needs checking against append's and count's actual behaviour.

RecordFileRewriter moves onto AtomicFileWriter, which the header describes as keeping the temporary file nameless while it is written, where the file system allows it. open no longer calls abandon or truncates a named file itself. commit hands off to m_file.commit after clearing m_open, and abandon drops the temporary file instead of leaving it on disk. The header comments need updating to match, and the m_fd member gives way to m_file and m_open.

Tests should cover several cases. A simulated interrupted update must leave a record that read returns wholly old or wholly new. read and readAll must recover before reading. write(count + 1) must append, and must fail when the file is missing. An abandoned rewriter must leave no temporary file and the target must be untouched. A committed rewriter must replace the target whole.